Bringing a simulated camera up is written out by hand in several places. The test fixture, the fuzz harness and the benchmark device each make a temporary root, install a device profile, parse the machine info and module configuration, and build, start and stop a sensor controller. The test fixture also keeps its own scheme-file encoder and decoder. These copies drift apart, and tests repeat the same controller boilerplate. I want one shared way to describe and start a camera of a bundled profile. Tests should be able to start one in a line and still get the fixture's shutdown and access helpers.

Today the fixture does everything itself. Its `image` overloads write each KeyVal record as little-endian key and value words, and `records` reads them back eight bytes at a time. `moduleConfig` parses the machine info at the factory_setting path, then parses moduleConfig.xml for that hardware model and code. It takes the requested module, or a default ModuleConfigure when the index is past the end, and swaps in the detail text when one is given. `startAndStop` builds an ISensorController on channel 1, points it at m_objVideo, calls init with `moduleConfig()`, calls uinit and returns whether init succeeded. The fuzz harness and the benchmark Device repeat the root creation, profile install and config parsing with small differences. Several tests copy much the same three or four lines to start a controller by hand.

The cause is that no shared builder describes a camera, so each caller rebuilds the sequence. The other harnesses are moving to a `simdevice::Camera` builder in SimulatedCamera.h. It takes a profile, a devices directory, a root or a parent directory for one, a video module and a channel. It yields a `RunningCamera` that holds the config, the started flag and the controllers. It also exposes `schemeImage`, `schemeRecords` and `moduleConfig`. The fixture should use the same code. My plan is to keep `image`, `records` and `moduleConfig` as thin forwarders so existing test code keeps compiling. A mass rename in the tests would be noisier and gain nothing.

I'll add two helpers. `camera(profile)` defaults to "ir-bullet" and returns a Camera set to the bundled devices directory, this test's root and m_objVideo. `start(camera)` starts it, moves the last controller into m_vecControllers, clears the RunningCamera's list, adds a matching ISensorControllerTestAccess and returns `started`. Clearing the list matters. The RunningCamera probably shuts down the controllers it still holds when it is destroyed. The fixture has to own this one instead, so it is shut down at teardown with the cross-channel request cleared, as the header comment promises. I'll extend that comment to say controllers started through the builder are owned as well. `startAndStop` becomes `camera("").start()->started`. An empty profile should mean the root the test already prepared, with no profile installed, which matches how the fuzz harness treats it. Destroying the temporary RunningCamera should then do what the old explicit uinit did. I still need to confirm that in the RunningCamera destructor.

There are edge cases. `simdevice::moduleConfig` has to keep the fixture's rules: a default config when the index is out of range, and the detail replaced only when non-empty. The benchmark used to fall back to module 0 on a bad index, and that fallback now sits behind `channel(...)`. Both need a look so no caller's behaviour changes quietly. `start` also uses `controllers.back()` without a check. If a start could leave the list empty, that is undefined, so I should make sure the builder always leaves at least one controller. The BrokenFileTest reference controller never had a video module set. Through `camera("")` it gets m_objVideo, which probably doesn't matter but deserves a glance.

The tests that spelled out the start sequence switch to `camera("").start()` and use `pCamera->controller()` with `started`. The restart test and the ISP-fault test still call uinit themselves, but the BrokenFileTest reference no longer does, so it relies on the RunningCamera's destructor to shut its controller down. The fuzz harness and benchmark Device drop their root handling, and the benchmark now throws when the config detail is empty.

A test should pin down a few things. `records(image(x))` must round-trip a record list. `startAndStop` must still leave the started state on disk and return true on a good root. A controller from `start` must show up as `controller(n)` and `access(n)` and be shut down once, by the fixture. `moduleConfig` with an out-of-range index and with a detail override must match what it returned before.